The two note query forms, for repair orders and for settlements, each carry their own copy of the "modify the selected note" flow. Each loads the note, reports a database error, refuses a finished or paid note to an operator who may not change it, and otherwise opens the entry form. The refusal text is hard-coded in each form, while every other message lives with the form's configured texts. I want the query base to own this flow once, with each form supplying only its own rules and texts. Users should see exactly the same behaviour and messages as today.

Today `NoteQueryForm::modifyClicked` checks for an empty list and then calls the pure virtual `modifyNote(number)`. `TFindProduNoteForm` and `TFindPayNoteForm` each implement it the same way. They load the note with `loadRepairOrder` or `loadSettlement` inside a try block and show `e.message()` on a `store::DbError`. If the note exists and `mayModify` rejects it for `shell::currentOperator()`, they show a literal refusal string. Otherwise they call the protected `openModification(new TEnter…Form(this), number)`. That function takes over the form and deletes it if `openForModification` fails.

The problem is duplication of control flow rather than of data. Only three things really differ between the two forms: how the note is loaded and judged, which entry form is built, and the refusal wording. The error handling, the refusal check, the ordering and the ownership handoff are copied. The refusal message is also the only user-facing text not kept in `Texts`, where the title, hint and the two "nothing to…" messages already live.

I'll turn this into a template method. The base class gets a private `openModification(number)` that does the try/catch, the refusal message and the form lifecycle. Subclasses override two narrow virtuals. `mayModifyNote` returns a bool and is allowed to throw `store::DbError`. `createEntryForm` returns a new entry form. I could keep `modifyNote` and merely factor a shared helper, but then each subclass would still wire the same steps in the same order, and that is the part worth centralising. Letting the permission query throw, instead of catching inside it, keeps the one error dialog in the base class. The refusal text becomes a new `modifyRefused` member of `Texts`, filled by each constructor with the same strings used today. `openModification` moves to private because subclasses no longer call it.

The edge cases must match the old behaviour. If the number is no longer saved, the old code skipped the permission check and went on to open the form. So `mayModifyNote` returns true when the optional is empty, and `openForModification` then fails and the form is deleted, as before. The form is still created only after the permission check passes. A refusal or a database error therefore never allocates a form, so nothing can leak. The check still runs against `shell::currentOperator()` at click time.

Other changes follow. The header declarations change: `modifyNote` goes away, the two new pure virtuals arrive with a comment on the "no longer saved" and throwing contract, and `openModification` moves to private. `Texts` is aggregate-initialised in both constructors, so each needs the sixth string appended in the right position. Any other subclass of `NoteQueryForm` elsewhere in the project probably needs the same treatment, and I still need to check for one.

A test should pin down four cases for each form. A finished or paid note, with an operator who may not modify it, shows the exact refusal text and opens no entry form. A database error while loading shows the error message and opens nothing. A number that has vanished reaches the entry form and leaves no form behind when opening fails. An allowed note opens the right entry form type. After a successful open, the query should still run again after each save, as before.